When zemtar-cli's output goes to a reader that stops reading (`zemtar-cli read --json | head -1`, or a calibration trace piped through `head`), it should end quietly by SIGPIPE. It should do so even if whoever started it left SIGPIPE ignored. A calibration must still finish its steps and read-back before it ends this way. The test helper cannot yet set up a pipe whose reader disappears, so none of this can be tested.

The test helper in this file can give the child a pseudo-terminal on standard input and record its output. It has no way to send standard output or standard error into a pipe and then close that pipe's reading end, which is what `| head` does. I am adding a method that creates a pipe and, in the child process modifier, dup2s the write end onto the chosen stream. When asked, the same modifier also sets SIGPIPE to SIG_IGN, the way a service manager might start the program. A second method closes the read end using std::exchange so it happens only once. The destructor calls it and also closes the write end. Both ends are created with O_CLOEXEC so they do not leak into the child, and dup2 clears that flag on the target stream.

The tests need the read end closed at different moments. For `read`/`watch` it closes before start. For calibrate it closes from a requestReceived handler when the first command arrives. So the close has to be a separate method that can be called at any point. The tests should check that the child did not exit normally, that its signal is SIGPIPE, and that standard error is empty. They should also check how many requests reached the module. For calibrate, all frames should still be sent and the coefficient should be written before the program dies.